The plan-file round-trip test spells out its own "every drop-down without a selection" plan inline. The estimator page tests now need that same plan, and two hand-written copies can drift apart. Both suites should build it from one shared definition so they always test the same state.

Right now roundTrip_data in TestPlanFile builds the "drop-downs without selection" case with an inline lambda. It clears samplingSeconds and storageSeconds on every row, and observer and network on the plan. On every transmission it clears intervalSeconds, format, server, secondaryMode and secondaryServer. The page tests are being rewritten around EstimatorPage and will want the same empty-choice plan. SetupCases already holds shared plans such as ChangedPage, so that header is the natural home for this one. I'll give it a function there with the signature void(StationPlan &). Because it fits that signature, it can be passed straight to PlanChange without a wrapping lambda.

The body must clear exactly the same fields as the current lambda. If it cleared fewer or more, the round-trip case would quietly start testing something else. The test still pins down the same thing: a plan with every optional drop-down empty survives writing and reading unchanged. The other round-trip rows stay as they are. Later, the page tests can check that setting this plan leaves every combo box without a selection.